Putting a large number of messages into a test user's INBOX currently works only through a fixture's private helper, which writes maildir files by hand and aborts via ASSERT. Other tests that need thousands of messages can only use deliver, which starts a process per message and is far too slow. Test servers should offer a fast bulk store that any test can use and that reports failure instead of asserting.

Today TestServers::deliver runs a process for each message, which is fine for a handful but hopeless for thousands. One fixture works around this with its own fillInbox. It stats the mail directory to learn its owner, creates Maildir with new, cur and tmp, and writes each message to new under a name built from 1700000000 plus n. It chowns everything and uses ASSERT_EQ throughout. That code can't be reused, and ASSERT inside a void helper only returns from the helper. I'm moving it into TestServers as a const member beside deliver, returning bool and reporting through ADD_FAILURE, the same convention deliver uses. The fixture then collects its message bodies and asserts on the result.

The filename needs care. Once the helper is shared, two calls into the same mailbox would both restart n at 1, so their names collide and the second batch overwrites the first. A function-static atomic serial keeps names unique across calls and still sorts in the order the messages were given, since the time part leads. I add getpid so separate test processes don't clash. create_directories should use the error_code overload so a failure becomes a false return rather than an exception. A short or failed write also counts as failure, which means flushing the stream and checking it. The header comment should say the server only picks the files up at its next session. A test should check that a large batch arrives in order and that a second batch adds to the first instead of replacing it.